When set-location mode is on (the user is placing boxes with Diagram > Set Locations), the mode greys a set of menus such as File, Run, Add and Change. A later menu update enables them again. After that the status bar panels and keyboard shortcuts can open windows or change the project mid-placement. The greyed menus should stay out of reach on every road until the user leaves the mode, and then work normally again.

Today MenuStateNow and CommandReachable both build their answer straight from MenuStateTable, which looks only at whether a project is open, whether results are valid, whether a run is going and whether the variation menu is hidden. It knows nothing about set-location mode. So any menu refresh, for example SetMenuEnabled after some event, turns File, Run, Add and the rest back on. The CommandReachable gate, which panel clicks and shortcuts go through, also reports them as reachable. The mode disables its menus once, and nothing keeps them that way.

I'll wrap the table in a local MenuState helper. It appends an Enabled=false setting for each name in SetLocationMenus when model().gSetLocMode is -1, and both callers go through it. Since these overrides come after the table's own entries, they should win wherever settings are applied in order, and the enabled map in CommandReachable takes the last value. SetLocationMenus currently lives with the class commands. I'll move it beside MenuStateTable in the main-menu code so the core doesn't reach into diagram commands, and have the class-command header include the main-menu header instead. The pushed entry keeps name.c_str(), which is fine because the strings are static. The test should enter the mode, click the Years, InitConds and TSD panels, press Ctrl+A and Ctrl+N, and force a menu update. It should then check that no window opened, no message was shown, the four menus stayed disabled, no Regions window appeared and the database bytes are unchanged. After leaving the mode, the Years panel should open frmRunSettings again.